Two test suites build mass-balanced random reaction systems with identical copy-pasted loops: K base species, one formed compound per reaction. Each copy keeps its own RNG distribution. I want one shared generator both suites use, so the recipe can't quietly drift apart between them.

Right now the ByExtents random-systems test and the Equilibrium random-systems test each declare a uniform_int_distribution over 0 to 2. Each then fills an N by R nu matrix. For every reaction it draws how many of each base species the compound takes. If all counts are zero it forces r % K to -1, then puts +1 on species K + r. The loops match line for line, so I'll lift them into the shared test header next to GibbsRT as an inline function taking the mt19937 by reference plus K and R.

Since the helper consumes the caller's rng directly, the draw order should stay the same and each test's later random choices should see the same stream. The header needs <random>. I'll add size_t casts on the indices to keep sign-conversion warnings quiet. Each test then keeps its own trial loop and the unit distribution.

Nothing new to assert. The existing tests should keep passing as before, including the compared and solved counts.